When a Ctrl-click on the duplicate button starts repeat placing, every copy after the first is a plain clone of what was just placed. Components then share their ComponentId and texts share their LinkId. Each repeated copy should get identities of its own, the way a normal paste gives them, so the copies are independent.

The placing tool's PasteAgain currently saves the undo state, clears the selection, and appends a Clone() of each element in content_. A clone keeps the identity fields. After two repeats there are three components with one ComponentId and three texts with one LinkId. A normal paste avoids this because it runs FixUpPastedElements. Giving the clones new ids inside the tool would duplicate logic that belongs to the main window. Instead I'll have the editor hold an optional PasteAgain callback. The main window sets it in ConnectEditCommands to PasteAgainFor, which pastes the clipboard again with the usual env and options. It then fixes up the loaded elements against the document's pages and calls ElementsChanged.

If the callback is null, or returns false because the clipboard is now empty, repeat placing has to end cleanly. That means clearing RepeatPlacing, releasing the confinement, and emitting SelectionChanged and ToolFinished. The tests should cover both paths. The main-window test should check that six elements hold three distinct ComponentIds and three distinct LinkIds. A tool test should check that a failed re-paste ends the tool with a single undo entry.